Freezing the dimmed desktop as the overlay's background is done one window at a time. The view can end up without the background while the toolkit has already stopped painting it. The overlay window and its view should get the background together, or neither should, leaving normal toolkit painting.

Today `freezeBackground(WId, dimming)` returns a `FrozenBackground` that holds the server pixmap and frees it when destroyed. `OverlayWindow` sets `WA_PaintOnScreen` and then calls `applyTo` on the window and on the view. If either apply fails, the view falls back to sending every pixel (`backgroundShown_`). That leaves a half-done state to carry around. I want the call to take the list of windows and return a bool instead. It checks that every geometry has the root depth and the first window's size, and that no id is 0. Only then does it build the picture and set it on all of them, so on false nothing has changed. The pixmap's lifetime probably no longer needs an owning object, and that still needs a look.

The view must become a native window before its `winId()` is passed. `paintOnServer` drops its flag. I also cache the root visual's picture format in an optional member, with 0 meaning none, so the lookup is asked for only once. A test should check that an empty list, a zero id or a size mismatch returns false and changes nothing.